In CSKZipMemFile::OpenCompressedFile, the CreateFileW call sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting style so the file stays consistent and reads cleanly. Behaviour must not change.

OpenCompressedFile opens the path with CreateFileW for GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It then returns FALSE on INVALID_HANDLE_VALUE and goes on to read the length into a LARGE_INTEGER. That whole call is on a single line together with the HANDLE declaration, which makes it longer than the column limit the rest of the code probably follows. The fix is purely layout: I break after the assignment operator and indent the CreateFileW call with all seven arguments on the next line. That matches how a formatter like clang-format usually wraps an over-long initializer.

I could split the arguments one per line, but the call fits on one continuation line, so a single break is the smaller change. The arguments, their order and the handle check stay exactly the same, so there is no new behaviour to test. A build, plus any existing tests that open compressed files, is enough to confirm nothing moved. Other long lines elsewhere may get the same treatment, but that still needs a look.